The comment above the FPG listing function does not say what makes a file "plain" rather than gzip, and its phrase about seeking from header to header blurs how headers are reached. Readers need an exact description so the listing's behaviour can be trusted and tested.

The comment on the function that lists the FPG at path says a gzip file is inflated once, in blocks of 16384 bytes, and that a plain file is not read whole: its size is its decompressed size and the walk "seeks from header to header". It never says how the two kinds are told apart. Probably the split rests on zlib passing a file through unchanged when it lacks the gzip magic, so I want to name that rule outright. "Seeks from header to header" also hints at jumps made relative to the last header. I would rather say the walk reads each header where it lies, at the position it computes, which fits the next-header rule the comment already gives.

Only the comment changes here. I still need to check the reading code so the new wording matches it, especially for a file that starts with the magic but is cut short. A test should pin down that a plain file's reported size equals its length on disk, and that it lists the same maps as its gzip twin.